When the program's standard output goes to a file and a file-size limit is in force (for example after `ulimit -f`), a write past that limit ends the process with a signal. The result is truncated output, no report and no meaningful exit status. A closed pipe on standard output is already handled: it is reported as a failed write. The same should hold here. The run should end with the usual I/O failure status and a report naming standard output and the cause, so that scripts and users can tell what went wrong.

Today `run` in the process kit ignores SIGPIPE so that a write to a closed pipe fails and goes through the program's normal error reporting. Exceeding RLIMIT_FSIZE is a different path. The kernel raises SIGXFSZ on the offending write, and its default action ends the process. That produces exactly the silent ending the SIGPIPE comment warns against. Nothing reaches the report, and the caller sees a signal instead of a status.

The fix that matches the existing code is to ignore SIGXFSZ next to SIGPIPE. With the signal ignored, the write returns EFBIG, and the program's existing write-error handling should turn that into an io-error about standard output. I still need to confirm that the error text is built from the errno message, so that it reads "File too large". I prefer ignoring the signal over installing a handler. A handler would only have to record the event and let the write fail anyway, while ignoring it gives the errno directly and keeps both signals handled the same way.

The hostile-input tests need a way to run the binary under a lowered limit. The child inherits resource limits, so I add an optional byte limit to `Case` and a small scoped guard. The guard reads the current limit, lowers only the soft limit and restores the old one on destruction. I wrap it around `box.run` alone, inside an immediately invoked lambda. Keeping the hard limit unchanged is what allows the restore. The narrow scope keeps the test process's own later work, such as the directory snapshot and reading the report, outside the limit. Whether `box.run` itself writes any files from the test process while the limit is active still needs a look. If `getrlimit` or `setrlimit` fails, the guard does nothing and the case fails on its expectations rather than passing by accident.

One edge matters. The limit applies to every file the child writes, including the report. The lame stereo fixture gives 387 bytes of JSON, and the report is roughly 300 bytes. With a 380-byte limit, standard output is cut while the report still fits. The test comment says this so the numbers are not changed carelessly.

The test should pin down several things: no signal, status 2, standard output equal to exactly the first 380 bytes of the full stereo report (which needs the full LAME head text), a report containing ":type io-error" and "standard output (File too large)", and, through `run_case`, no change on disk beyond the report.